The archive scan in the main window treats any file named like TAV<number>-<ten digits>.ZIP in the Program folder as an archive, even when its stamp names a date or time that cannot exist. Such a file can then count as the newest archive and be mailed. Only real dates and times should be listed.

Today the scan probably checks only the shape of the name: the TAV prefix with a number, ten digits and .ZIP. A stray file like TAV6-2613999999.ZIP, with month 13, passes that check. Because its stamp sorts above every real one of its year, it becomes the newest and is the one that gets sent. The fix belongs where a stamp is judged, so the scan should keep a name only when the stamp's month, day, hour and minute exist. That includes the days in each month, leap years for 29 February, and hours below 24. I want this rule in one place that the archive list also uses, not a second check in the window.

In the window test I add three names to the set that must not be listed: month 13 (TAV6-2613999999.ZIP), 30 February (TAV6-2902301200.ZIP) and hour 24 (TAV6-2612152400.ZIP). Next to them stay the existing listed names, the other names that must be skipped, and the folder. A comment says why they matter: each would otherwise sort as the newest and be mailed. The finer cases, such as leap years, 31 April, minute 60 and day or month 0, belong in the archive-stamp unit test.